The unattended-run check lives in the UI layer today, so the engine layer has to call into the UI to register it. It should be settable through the same runtime seams as the engine's other hooks, keeping Quiet() behaving as before: unset means windows show.

Right now the UI application file owns a file-local function pointer, and ui::SetQuietCheck stores into it. Quiet() returns true only if a pointer is set and it answers true. The engine side registers QuietRun through a static initializer that calls ui::SetQuietCheck. So the engine depends on the UI namespace just to hand over one callback, while every other hook it sets (kit directory, presetup files, theme bitmap) goes through the Seams struct in the runtime layer.

I'll move the pointer into Seams as a quiet field. I'll add SetQuietCheck and QuietCheck there with the same null-means-false rule, and keep ui::Quiet() as a thin wrapper so its callers don't change. The engine initializer then calls the runtime SetQuietCheck, and the UI header drops its declaration and points to the seams header. Seams lives in a function-local static, so registering from a static initializer before the first window still works. A test should check that QuietCheck is false while unset, then follows the registered function once set.